Drawing the cell view is slow. Every redraw lays out each run of same-attribute cells with Pango again and fills its background on its own, so a full screen of varied colours costs many layout and fill calls per frame. Because each run is shaped as a text string, glyphs also go where Pango's advances put them rather than on the cell grid. I want redraws that avoid re-shaping text on every frame and put every character exactly in its column. Output should look the same: same colours, blanks left unpainted, and fallback fonts still used for characters the main font lacks.

Today RenderCells goes row by row, cuts each row into runs of equal Attr, and for every run fills the background rectangle, builds a UTF-8 string with AppendGlyph, sets it on font.Layout and calls pango_cairo_show_layout_line at the run's start. Runs that hold only 0 or spaces skip the text. So a full screen costs one fill and one Pango shaping pass per run, on every frame. The glyph positions come from Pango's own advances from the run start, not from x * CellWidth.

The fix is to do the Pango work once per character rather than once per run per frame. I will add a per-character cache on CellFont. The first time a character is met, I lay it out alone. If the first run holds exactly one glyph, from a cairo font, that is neither PANGO_GLYPH_EMPTY nor flagged unknown, I keep that font's cairo_scaled_font_t and the glyph index. Anything else, including 0 and space, is cached as "no glyph" and drawn as background only. Pango still picks fallback fonts this way, but only on the first use. The scaled font belongs to the PangoFont, so I hold a reference to each distinct PangoFont in a list and unref them in the destructor before the layout and context go. I considered caching shaped layouts per run string, but run contents change all the time, and that would still not pin glyphs to cells. Per-character glyphs let me place each one at x * cw on the baseline y * ch + Ascent.

The backgrounds change too. Instead of one fill per run, I gather the rectangles of every run in the view by the high nibble of Attr, one pass for each of the 16 colours. Each colour that has at least one rectangle gets a single SetSource and cairo_fill. For text, I go a row at a time and sort glyphs into batches keyed by foreground colour and scaled font. Each non-empty batch gets one cairo_show_glyphs. Keeping it per row keeps the area cairo composites small. The batch vector is thread_local, and its glyph lists are cleared but kept, so their storage is reused across rows and frames. A lookup remembers the last batch, so the common case of long same-colour runs needs no search.

There are a few edge cases. Characters that shape to several glyphs, such as combining sequences or clusters, fall back to blank. That is a loss, but it fits a fixed grid. A wide glyph still draws from its own cell's left edge. The cache is keyed only by character. I need to check whether Use can run again after glyphs are cached, for example on a font size change. If it can, the cache and held fonts must be dropped there, or stale glyphs of the old size will draw. The header needs unordered_map and vector, the Glyph struct with GlyphOf, and the private map and font list. The class comment should say it now keeps glyphs too.

Tests should take screenshots of a window with mixed attributes and check three things: that each background colour covers exactly its cells, that glyphs sit at cell columns, and that blanks show only background. They should also cover a character that needs a fallback font, and one with no glyph anywhere, which must draw nothing and not crash. Running the program under the X test session, with its stderr kept to a file, probably helps catch Pango or cairo warnings from the new path.